The program cannot be set up for an unattended capture from the command line. Users want to give the driver, interval, span, end time and other run options, plus `--start`, and have the run begin without clicking. A run that cannot start should exit with status 1 and a message on standard error.

Right now main reads the command line, changes directory for -C, and builds CCaptureApp from the platform alone. It runs InitInstance, waits up to a second for device threads through AwaitDeviceThreads(0, ...), and always returns 0. The command-line reader already handles refused run options and an end time that has already passed before Qt starts, so those never reach the window. What is missing is passing the parsed commandLine.run into the app, and getting a failure back out once the dialog closes. I have to fix the opening comment too, because it only names --help, --version and a refused directory.

I pass commandLine.run to the CCaptureApp constructor. I don't set the dialog up from main, because the options need to go in once the window's event loop is running, as a user would set them. After InitInstance returns, I write ExitMessage() to stderr. It is empty when nothing failed. I use ExitStatus() both as AwaitDeviceThreads' status and as the return value, because AwaitDeviceThreads calls _Exit with that status, so a hung driver must not turn a failed run into 0. Tests should check that a run which cannot start exits with status 1 and its message, and that a normal run still exits with 0.